The power-of-ten approximation is only checked where its result is a finite float. Nothing sweeps the stretches where results should round to +0 or +infinity, or says that 0 must never come back as -0. The smallest-denormal edge and NaN handling are barely covered, and nothing catches a build that computes different bits from the coefficient generator. I want the tests to hold the function to its error bound over the whole range before it clamps, to pin its exact edge behaviour, and to fail when a compiler or a stale header changes its output.

Right now `largestErrorOver` takes a function and a reference, walks every stride-th float bit pattern between two bounds on every core, and keeps the largest `ulpError`. For `powerOfTen` it runs over [0, 38.53) and over the negatives from -0 down to, but not including, -46. Outside that, only a handful of points are spot-checked against +0 and +infinity. NaN is checked only with `std::isnan`. So the floats just above 38.53, where results round to infinity, are never swept. Neither are the floats between -46 and -50, where they round to zero. A wrong finite result or a -0 in those stretches would go unnoticed.

The reason the sweep stops there is `ulpError`. An infinite `y` gives an infinite error, so any result that correctly rounds to +infinity fails the bound. I want to extend the sweep to [-50, 40], past which the function clamps. To do that, the error needs a meaning for infinity. Treating +infinity as 2^128, the step after the largest float, scores a result that rounds up to infinity as a sensible number of ulps. I'll add an optional `infinityAs` argument to `ulpError`, defaulting to real infinity so the other callers behave as before. Where the exact value is already at or beyond 2^128, only +infinity is right and anything else counts as infinitely wrong.

That rule is specific to `powerOfTen`, so it doesn't belong in the generic walker. I'll split the walker into `largestOver`, which takes any per-float error function, and keep `largestErrorOver` as a thin wrapper over it. A `powerOfTenError` then carries the special case. The walker keeps its stride of 61, or 1 when `QUORVEL_EXHAUSTIVE_MATH` is set. Its comment should note that negative bit patterns run toward -infinity, since the upper bound passed is `bitsOf (-50.0f) + 1`. The bounds become inclusive of 40 and -50.

The edge behaviour deserves exact checks rather than ulp ones. Zero, both signed zeros and the denormals must give exactly 1, as must tiny exponents like ±1e-9. Everything from -46 down, including -max and -infinity, must give +0 with that exact bit pattern, and everything from 38.6 up must give +infinity. The float edges should be pinned too:
- 10^38.531 stays below the largest float.
- 10^38.532 overflows.
- 10^-44.85 gives the smallest denormal.
- 10^-45.2 gives +0.

For NaN I want the input returned quieted, with its payload and sign kept. I'll read it through a volatile so the check happens at run time rather than being folded by the compiler. I'll include a signalling pattern so the quiet bit has to be set.

Finally, reproducibility. The coefficients come from the generator tool, which can replay the function step by step and record a checksum of its results over a fixed sample. The test rebuilds that sample from the stride constants the generated header should export, hashes the results with FNV-1a and compares against the stored checksum. That catches contraction into FMA, reordering, vectorisation differences, or a header out of step with the generator. I'll compute the results inside a loop the compiler may vectorise. Then I'll recompute every 997th one individually through a volatile and compare bits, so scalar and vector paths are held to the same answer.

This relies on the generator and header providing `positiveStride`, `negativeStride` and `sampleChecksum` under `FastMathCoefficients::powerOfTen`. That part still needs doing and checking on that side.